The corpus tests assume the shared feed corpora are always present. In a fresh clone they are absent, so some tests fail on a missing folder while others skip quietly. I want one behaviour everywhere. Tests should skip with one clear line saying where they looked and how to point them at the corpora. CI should still fail whenever the corpora are missing, so a missing corpus never slips through.

Right now CorporaPath always builds on the compile-time BRONTLE_CORPORA_DIR, and nothing can override it at run time. Each test deals with a missing folder in its own way. One asserts the folder is a directory and fails. The XML corpus test skips when the root does not exist. Others just iterate and hit a directory iterator error. The render tool passes the path straight to SanitizerCorpusItems. First, I let a non-empty BRONTLE_CORPORA_DIR environment variable take precedence over the compiled default. Then I add one check in this helpers file that returns the message line, or nothing, for a relative corpus folder. A separate predicate reads BRONTLE_REQUIRE_CORPORA.

I'm not duplicating a skip-or-fail branch in every test. Instead, the header gets a macro that calls both helpers and then either FAILs or GTEST_SKIPs. Every corpus test starts with that macro. The tool has no gtest, so it repeats the same env logic inline and returns 1. The check uses is_directory with an error_code, so a path that exists but is not a directory counts as missing and nothing throws. The require flag counts as set only when it is non-empty and not "0". Tests should cover the env override, a missing folder giving the message, and the flag values "", "0" and "1".